When a backup is restored in another running Kelvora, this Kelvora keeps using its open connection to the database file that was replaced under it. Its writes then fail in confusing ways or go nowhere, and the open windows show stale data without any warning. Kelvora should notice the replacement the next time it needs the database. It should say plainly that nothing was saved and that it now works on the restored data. It should not silently keep the old file.

Right now Database::connection() hands back the cached named connection whenever the opened path matches, the file exists at that path and the connection is open. A restore elsewhere swaps a new file in at the same name. The path still matches and a file still exists there, so we keep returning a handle to the old file, which can no longer be written. SQLite can report this itself: SQLITE_FCNTL_HAS_MOVED tells whether the open file is still the one at its name. That check is cheap and exact, so I prefer it over comparing inode numbers or modification times.

When the handle has moved, I drop the local QSqlDatabase copy before calling close(), so the connection can actually be removed. Then I throw a machineFault StoreError naming the path. It tells the user the windows are out of date, nothing was saved, and they should reopen the window and redo the change. I throw instead of reopening quietly because the caller's edit was built on stale data. The next call then opens the restored file afresh. A test should replace the file under an open connection and check two things: the first connection() throws, and the one after it succeeds on the new data.